The Windows install of tintmark ships only the executable and a README. It bundles Qt and other third-party libraries but includes no licence texts or attributions. The install should carry the program's own licence and a third-party notices file covering everything linked in. That way the redistributed package meets its licence obligations.

Right now the Windows install test in tst_Install::program expects the prefix to hold exactly README.txt and tintmark.exe. That matches what the packaging installs today. The binary statically or dynamically pulls in Qt 6.4.2 under the LGPL, plus zlib, libpng, libjpeg, FreeType, HarfBuzz, PCRE2, and the MinGW-w64 runtime pieces: winpthreads, and libstdc++ with the GCC runtime library exception. None of their notices reach the user. I want a LICENSE.txt and a THIRD-PARTY-NOTICES.txt installed next to the executable. Listing them in the install rules is probably the simplest path, rather than embedding the text in the README. The LGPL also calls for telling users how to rebuild, so the notices should point at the "./build.sh windows" command.

The test should pin down the exact file list, since the check uses entryList equality. It should also read the notices file and verify that each library family name, the full licence headings, and the rebuild instruction appear. I will use QVERIFY2 with the missing name as the message so a failure says which notice dropped out. The install rules and the notices text itself still need writing elsewhere.